The helper that copies the quick-setup's written coil and register ranges from the master's device image into another image lives in the factory-restore code. Yet both the quick setup's prepare step and the main window's parameter update use it. Quick setup should own its written ranges, so the list of what Setup writes sits next to the code that writes it, and factory restore stops being a dependency of quick setup.

Today prepare calls FactoryRestore::copyQuickSetupRanges whenever master and image are different objects. That helper copies coils 27..36 and holding registers 2..56 and 142..145. MainWindowConn::parameterUpdate calls the same helper to pull the shared image into the working one. The ranges describe exactly what Setup writes, so keeping them in FactoryRestore is the wrong home. It forces this file to include FactoryRestore.h just for the one function.

I will move the function into the quick-setup namespace as copyWrittenRanges and declare it in the quick-setup header with the range comment. The copyRange helper it depends on comes along, and prepare calls the local function. FactoryRestore keeps its own copyWrittenRanges and fill, and loses only copyQuickSetupRanges and the copyRange helper. parameterUpdate needs the QuickSetup include and the new name. The group widget's header should include RegisterImage.h rather than forward-declare it. I could have left a wrapper in FactoryRestore, but a single owner is clearer. A test should check that only coils 27..36 and registers 2..56 and 142..145 are copied, with both ends of each range included, and that nothing outside them changes.